Decoding a frame in parts (first the non-luma packet, then the luma packet, then finishing) is only checked against clips from the current encoder. Older stream revisions do not record the length of the luma plane, so their chroma planes can only be found after the luma plane has been decoded. Nothing confirms that splitting the work still yields the same complete frame for those files, with or without alpha. I want coverage showing that part-wise decoding of older revisions gives exactly the planes that plain frame stepping gives, so that regressions there are caught.

Today the part-decoding check is the parameterised DecodeCycle suite. It builds an EncodedClip and compares the planes from part-wise decoding with those from PlanesOfEveryFrame, which opens the stream, steps through frames 1..frames with stream::StepToFrame, and snapshots each one. PlanesOfEveryFrame takes an EncodedClip and calls clip.c_str() itself. EncodedClip probably produces only current-revision streams, so older revisions never go through the split path.

The risk with older revisions comes from the layout. They keep no luma length, so the decoder cannot jump to the chroma data while the luma part is still undone. When a frame is split, the luma part then has to decode the chroma planes too, and the "other" part must not damage or skip anything. If that handling breaks, a frame comes out with missing or stale chroma, and no current test would notice.

To build such files I plan to use the literal clip builder from tests/video/literal_clip.h. It lets me set video::testing::Clip's revision and alpha fields, produce bytes with Build(c).Build(), and write them to a test::TempFile. That file is a path, not an EncodedClip, so PlanesOfEveryFrame should accept a const char* path instead of the clip. The two existing callers, in DecodeCycle and in Seeking, then pass clip.c_str(). I prefer this to a second overload or to wrapping the temp file in something shaped like an EncodedClip: the helper only ever needed the path, and the change stays small.

The new test, DecodeParts.OlderRevisionsStillGiveTheWholeFrame, loops over revisions 'f', 'h' and 'i', with and without alpha, under a SCOPED_TRACE so a failure names the combination. Alpha matters because with ZelkOpenAlpha there is one more plane behind the luma plane, and it has the same lookup problem. The open flags are ZelkOpenNoThread, plus ZelkOpenAlpha when alpha is on. This keeps decoding synchronous and the same in both the reference pass and the split pass.

In the split pass I open the stream and, for each frame after the first, call ZelkLoadFrame. Then I check that ZelkStartFrame returns the stream and decode ZelkDecodeOther before ZelkDecodeLuma. That order is deliberate: it is the one where the "other" part would need chroma offsets it cannot know yet, so the luma part has to supply them. After ZelkFinishFrame with FakeNow(), I compare Snapshot(s) with the expected planes for that frame. Asserting that the reference holds c.frames entries first keeps a broken reference from hiding a mismatch. Going through every frame also covers frames that depend on earlier ones, not just the first. I am assuming that Clip's default frame count and content give more than one frame; I still need to check that in the builder.

The test should establish that for each of these older revisions, with and without alpha, decoding other-then-luma in parts gives a frame byte-for-byte equal to plain stepping. Decoder-side changes, if any are needed to make this pass, live in other files. The existing DecodeCycle and Seeking tests should behave the same with the new helper signature.